Several compositing functions in this file (the shared combining helper, source-atop, blend-with-mask) have lines that run well past the width the rest of the filter code keeps to. Other filter sources are being brought to the same narrower width at the same time, so this file sticks out and makes side-by-side review and diffs harder to read. Rewrap these lines so the file matches the others. The behaviour of every filter must stay exactly the same, with the same pixels out for the same inputs.

The code works but is formatted against a wider line limit than the one now applied across the filter sources. In `combined`, the per-row pointers `bp` and `mp` are each a conditional on `isNull()` that returns `nullptr` or the reinterpreted scan line. They sit on long lines, and the one for `bp` wraps at an odd place. The `premultipliedPixel` call in `sourceAtop` packs red and green onto one overlong line. The `extent` in `blendWithMask` splits a nested conditional after its first branch. Nothing here is a logic fault. The cause is simply that the lines were written for a wider limit than the one being enforced now.

I rewrap these lines the same way the formatter treats the neighbouring files. A long conditional breaks before `?` and `:`, or moves its whole right-hand side onto a continuation line after `=`. Long argument lists take one argument group per line. I don't rename anything or pull the conditionals into helpers, because this is only about layout, and touching the logic would mix a behavioural change into a formatting one. The one place to be careful is the nested conditional for `extent`. When it is joined onto one line, the inner parentheses around the `isInfinite()` branch stay, and it still falls back to `unionOf(s, b)` only when `b` is null is false. The blend lambdas also need their argument order left as it is.

Since the semantics don't move, no new test is needed. The existing tests for source-atop, blend-with-mask and any other user of `combined` should pass unchanged, and their output images should match bit for bit. If the project runs a format check, it should come out clean for this file afterwards.